The pre-import size check for JSON recipe files must treat everything inside a string as text. Braces in a long string, behind escaped quotes or backslashes, must not count toward the container limit. It must also never step past the buffer's end on an unterminated string.

Today `jsonWithinBounds` skips a string one byte at a time and jumps two bytes on each backslash. After the loop it steps one more byte for the closing quote. If a file ends inside a string on a trailing backslash, `p` can move beyond one-past-the-end before the outer `while (p < end)` stops. Forming a pointer that far out is undefined. Walking byte by byte is also slow on a multi-megabyte string. I'll search for each candidate quote with `std::memchr` instead. Then I count the run of backslashes just before it, and the quote closes the string only when that run is even. If no quote is found, `p` becomes `end`, so it never leaves the buffer. The counting of `{`, `[` and `,` after that stays as it is. The file needs `<cstring>`.

The test should place 5,000,001 braces inside a string, which is more than the 5,000,000 stated in the existing message. The string comes after one that ends in an escaped backslash and opens with an escaped quote, so both parity cases are exercised. The test expects no error, and the messages should hold only the `entry 1|a\|` line for the drink named `a\`.